The quote-request dialog that opens from the basket does not respect the session's configured maximum quantity per line. A user can request a quote for an amount that the basket itself would refuse. Quote requests should follow the same per-line quantity limit as the rest of the app.

Today `TSepetModulu::teklifIste` looks up the product with `urunBilgisi` and builds a `TfrmTeklifEkle`. It passes only the database, the user, the product info and a parent widget. That parent is the active modal widget if there is one, otherwise the shell window. The dialog gets no upper bound, so whatever quantity check it has cannot know about the session's `EnFazlaMiktar` setting. That is the same limit the line-writing path probably uses: the tests now expect "Bir satırın miktarı en fazla 100.000 olabilir." for quantities above it. I read the setting from `m_kabuk->oturum().ayar()` here and hand it to the dialog. I don't want the dialog to reach for a global, because the module already owns the session.

This means the `TfrmTeklifEkle` constructor needs a new parameter placed before the parent. Any other callers of that constructor need a look. The parent selection expression is getting long, so I pull it into a local `ust` first. A test should pin down that the dialog refuses a quantity just over the limit and accepts one at the limit.